Starting the player a second time while one instance is already running only brings the existing window forward. Everything on the second command line is lost: disc images given with --cd, .cda files, cdda: addresses and /play. A user who opens a disc image or a track from the file manager, or from a desktop launcher, therefore sees nothing happen beyond the window coming forward. The running player should pick these up. Each image should become a new drive, with the last one selected, and /play or a cdda: address should start playback.

Today main checks whether the shared block already exists. If it does and multiple instances aren't allowed, it calls ActivateRunningInstance, which retries TInstanceActivator::Activate with the owner's identifier up to 20 times, 100 ms apart. The running instance's activator callback only calls mainForm.RestoreOrRaise(). The request has no payload, so the second start's argv is dropped.

I'll thread the arguments through. ActivateRunningInstance takes a vector of strings and passes it to Activate, whose args parameter defaults to empty so other callers keep working. The activator callback receives the vector, and main wires it to a new mainForm.HandOver, which still calls RestoreOrRaise first. The arguments have to be rewritten before they are sent. The running player has a different working folder, so relative image paths and file names must become absolute. HandedOverArguments does that, using std::filesystem::current_path() from main. It turns both "--cd FILE" and "--cd=FILE" into "--cd" plus an absolute path. Addresses with a colon stay as they are. A bare name becomes absolute only if that file exists; otherwise it is passed on unchanged.

On the receiving side, HandOver adds each image as a virtual drive. It skips a letter the controller already has, and it reports an exception without aborting the rest. The drive menu item code has to be factored out into AddDriveItem so new drives get items, with the action group kept in a member. A test should pin down the exact translated vector: relative, parent-relative and absolute --cd paths, an existing versus a missing .cda file, /play and cdda:// left untouched, and argv[0] dropped.